On a real system the Linux device watcher only follows udev/kernel device events and never watches the mount table. A drive that is mounted well after its device arrives therefore goes unnoticed. The watcher should also treat the system's own mount table as a source, so such drives still appear.

Right now, when root_ is "/", Start opens only the libudev monitor, "udev" or "kernel". The inotify watch on the fake table is set up only under a device root. So watches_table() is false on a real system, and Start returns false whenever no monitor could be opened. The current test even pins that: it expects no table watch and started equal to a non-empty monitor_source. The trouble is that a device event can come and go before its filesystem is mounted. The poll that follows the arrival gives up, and the drive is never shown.

I won't use inotify on the real table, because /proc files don't signal through it. Instead I'll open /proc/self/mountinfo and poll it for POLLPRI, which the kernel raises on mount changes, and also accept POLLERR. The rescan-and-diff logic now inside ReadTable gets split out so both sources share it. The new descriptor is counted in watches_table() and in Start's "no source" check, and closed in the destructor. The test should then expect the table to be watched and Start to succeed. The monitor source should be "udev", "kernel" or empty, since netlink sockets can be refused in some environments.